Clearing a plan while the undo stack holds deleted walls goes wrong. The stack releases those walls before the clear takes the list, so each one searches the whole list, and walls redraw corners for neighbours that are about to go. An entity added during a clear is also mishandled. Clearing should release stack-held entities as part of the clear, in any order, cheaply and without redraws.

Today clear() empties the command manager first and only then swaps m_entities into m_doomed and sets m_clearing. Every wall the undo stack lets go of is therefore removed the ordinary way: a linear find in m_entities, plus corner redraws for neighbours that are doomed anyway. If I simply move the command clearing after the swap, forgetDoomed's scan from m_doomedAt onward becomes a search of the list for each released entity. A stack holding the whole plan would make that quadratic. So I keep the fast path, where the entity is the one at m_doomedAt. At the first miss, I build an unordered_map of places for the not-yet-destroyed doomed entities, and I erase from it as entities go.

forgetDoomed now returns false for an entity that is not doomed, such as one added during the clear. removeEntity then falls back to searching m_entities instead of dropping it silently. endClearing resets the map and the indexed flag. Tests should cover deletion in forward, backward and mixed orders, and check the destruction order. They should check that no changed signals fire and that nothing is destroyed outside the clear. They should also check an entity added mid-clear that is destroyed either during the clear or after it.